Importing delimited text, such as a CSV saved from a statistics package, often produces a wrong layout. A column of numbers that contains a missing-value text is typed Character. A header that lacks a name for the leading row-name column shifts every name one column to the left. A quoted value that contains the delimiter is not noticed, so the columns come out misaligned. A column that is blank in the sample stays Skip even when later lines hold data. The layout should read such files correctly without the user repairing each column by hand.

Today the sample and whole-file scans type every field with DetectType and treat anything that is not a number as Character. A numeric column holding a missing-value text is therefore widened to Character by that one value. This happens in ParseFixedLine, in all three branches of ParseDelimitedLine, and in the tally path through Scanner_.Tally. The layout now carries a Reading object that knows which texts stand for a missing value, so every typing site has to consult it. For the scanner branch and the fixed-width path, I treat a field that detects as Character and is a marker as blank: the delimited widen gets -1, and the fixed path leaves v.Type alone. For the CSV-split and token branches I switch from DetectType to Reading.Type. The tally call gets a pointer to Reading so the fast path agrees with the slow one. In fixed mode the rule only applies to markers that detect as Character. A marker that looks like a number still types the column, and that seems right.

The second problem is the "user columns" rule. Right now `k < userColumns` alone decides that a column's type was chosen by the user, so a Skip there stays Skip. If the sample never saw a value in a column, the user did not really choose Skip. I add TypeChosen, which also requires that the variable is not marked Untyped. I use it in ParseDelimitedLine, TakeTally and MergeScan so the three widening sites stay consistent. Untyped is probably set where the sample is settled, and that setting still needs a look. Here it is cleared in Clear with everything else.

Third, tables written with row names have a header one name short. I considered handling this in ReadColumnNames, but the count of data fields is only known after the sample lines are parsed. So I add a separate AlignColumnNames step that runs once the widest count is known. It only acts in delimited mode, with first-line names, a positive HeaderNameCount, and a count exactly one below VariableCount. It shifts the names right, names column 0 "row", sets HeaderNameCount to VariableCount, and records RowNames. The loop runs from the top down so no name is overwritten before it is copied. RowNames is reset in Clear.

Fourth, when quoted fields are off, the token loop splits a quoted value like "a,b" in two. Rather than switching modes inside the parser, ParseDelimitedLine only notes the fact: if the line contains a quote character and CsvFields::QuotesDelimiter reports a delimiter inside quotes, it sets QuotedDelimiterSeen. The caller decides. ImportJob resets the flag per scan and can restart the whole-file scan with quoted fields before any record is written. The cheap find for '"' keeps the check off lines without quotes. The QuotedFields branch returns earlier, so that branch never sets the flag.

I also reformat the TallyDelimitedLine ternary because it gains an argument; this changes no behaviour. The header comment for ParseDelimitedLine needs a mention that markers count as blank and a reference to TypeChosen.

Tests should cover several cases. An integer column containing a marker value stays Integer in the sample parse, the tally path and the fixed-width path. A header with one name fewer than the data gives "row" followed by the original names, while equal or larger counts are untouched. A line with a quoted delimiter sets QuotedDelimiterSeen without quoted fields, and one without quotes does not. Within the user columns, a column marked Untyped is widened by later data, while a user-chosen Skip stays Skip. Finally, Clear resets RowNames and Untyped.